Today molv ignores only SIGXFSZ at start. A write to a pipe or socket whose reader has gone still kills the whole process with SIGPIPE, outside the one thread-local scope that holds it back. The run then cannot clean up, for example revoke a support session, or report the failure. On Windows such a write simply fails. Both signals should be ignored process-wide so the write fails with "broken pipe". Programs molv starts, such as ssh, must still receive these signals at their defaults.

The program entry currently calls IgnoreFileSizeSignal, which sets only SIGXFSZ to SIG_IGN. SIGPIPE is handled only inside BrokenPipeScope, which blocks it on one thread for as long as the scope lives. Any other write to a closed pipe or socket ends the process before cleanup can run. I plan to widen the start-up call into IgnoreWriteSignals, which ignores both SIGXFSZ and SIGPIPE, and rename it in the header with a comment that explains why.

The catch is that a signal set to SIG_IGN stays ignored across exec. Every child that Process::Start spawns would inherit the ignored dispositions, and a program like ssh expects them at their defaults. I could restore the handlers around each spawn, but that changes the disposition for the whole process and races with other threads. posix_spawn already offers the right hook. I give spawnActions a posix_spawnattr_t that is initialised and destroyed together with the file actions. In spawnChild I set a sigdefault mask holding SIGPIPE and SIGXFSZ, and I set POSIX_SPAWN_SETSIGDEF. A small check lambda turns the repeated rc tests into one "start <program>" CallError.

The test has to show that the reset really happens in the child, not in molv. It ignores both signals with sigaction and saves the previous handlers. It runs "cat /proc/self/status" through a Process, reads the output with ReadBounded, and then restores the saved handlers. It parses the hex SigIgn mask and expects the bits for SIGPIPE and SIGXFSZ to be clear. That needs <signal.h>, <cstdint>, and platform/file.h for ReadBounded.